The satnogs fetch command opens its archive through BatchArchiver, whose Open still asks for a TelemetryState the archiver no longer uses. The archive-opening code now sits in its own place, so fetch should open archives the same way the archive add command and the viewer do.

RunSatnogsFetch makes a TelemetryState, then hands *state to archive::BatchArchiver::Open together with request.archive, an empty station name, the archiver pointer and the hooks. BatchArchiver is moving out of archive/ into archive_open/, next to the new shared opener. Its Open drops the state parameter because ArchiveRecorder is now built from the store alone. It also drops the special case that made the default archive's folder itself, so that step probably now lives in the shared opener and needs a check there. This file has to follow along: include archive_open/batch_archiver.h and call Open without the state.

I leave the local state in place because the rest of the fetch may still use it, and I will look at that. Failure reporting stays the same: the status error goes through TerminalText with kPrefix, and the command returns 1. A test should show that fetch still builds, that it adds to an archive at a given path, and that a bad path still prints the prefixed error and exits 1.